The fast scan's candidate search now runs as one of several vectorised loops, picked by what the processor supports. The scan tests only exercise whichever loop the machine picks by default. A slip in a narrower loop, or at the edge of a 16- or 32-byte block, can go untested on a developer's machine even when that machine could run that loop. I want the scan comparison tests to check every loop this processor can run against the reference. I also want generated files that put words, line ends, lone CRs and folding letters right at those block edges.

Today compareScans runs the fast scan twice, both before any choice of loop. The first run uses the production limits. The second uses randomly small readBlock and longLine limits, scaled by file size. Each result is compared against the expected hits: the literal reference, or the whole-file decode when streamDecodingSlips says the toolkit's piecewise decoding slips. Whatever candidate loop the machine picks by default is the only one ever tested. The candidate finder now also looks for lone CRs and, when asked, the Kelvin sign and long s. That gives more code per loop that can go wrong only in one width.

The reference side, meaning scanFileLiteral and scanBytesWhole, does not depend on the candidate loop. I keep computing it once per case, together with the limits. I move only the two fast scans into a loop over candidateWidths(), calling useCandidateWidth(width) before each pair and using fresh HitRecorders each time. That is cheaper than repeating the reference per width. It also keeps the small-read run on the same limits for every width, so a difference between widths cannot come from the limits. The failure messages gain the width, so a report says which loop broke as well as the case description and, for the small run, the read and line limits.

The width is a process-wide choice, and a failed QCOMPARE returns from the function early. I must not leave a narrow loop selected for later tests. I declare a CandidateWidthChoice before the loop; its destructor calls useCandidateWidth(-1), which restores the widest loop however the function exits. The finder's own test uses the same guard, so the struct lives in the shared scan-cases header.

The existing generators rarely place interesting bytes exactly at 16- or 32-byte offsets. I add a BlockEdges file kind. It writes runs of 'z' or space filler whose lengths sit around 16, 32, 48, 64 and 96, including 0 and lengths just above them. Each run is followed by a word or by one of these pieces: a line feed, CRLF, a lone CR, LF then CR, the Kelvin sign, long s, a curly quote or ł. This places pieces on, before and after block edges, measured from a line start or a restart after a hit. The file can also end right at an edge or just past it. I add a generated_data row, "vector block edges", with 500 cases, because each case is small.

The tests should pin down that every loop gives the same hits as the reference, including in the slip cases, both with production reads and with tiny reads. They should also show that a failure names the loop width, and that after the test, pass or fail, the default loop is back in place.